The legal document viewer (terms of service and privacy policy) does not act like the app's other modal layers. Escape does not close it reliably, and keyboard focus does not move into the document when it opens, so typing and scrolling still reach the page behind it. It should close on Escape like the sign-in and confirm overlays do, and the document should take focus when the viewer opens.

LegalDocumentViewer is a plain QWidget today. Whether it is visible depends on the app store's showLegalModal, and the viewer has no keyboard handling of its own. The other overlays, ConfirmOverlay, SignInOverlay and OverlayPanel, are moving onto a shared ModalLayer base. Each one overrides dismiss() to say what closing means, and ConfirmOverlay and SignInOverlay also override initialFocus() to say where focus lands. ModalLayer then handles Escape and focus the same way for all of them. I will switch the viewer's base class to ModalLayer and include ui/ModalLayer.h in place of QWidget. I will implement dismiss() as m_app.closeLegalModal(), so state still flows through the store and the viewer never just hides itself. initialFocus() will return m_document, the text browser, so arrow keys and paging scroll the document.

I can't rely on a keyPressEvent of my own, because MainPage's Escape handling now returns false whenever focus sits outside the page. It does that precisely so this layer can close itself. A test should open the legal modal and check that focus lands on m_document. It should then press Escape and check that showLegalModal becomes false while settings or profile stay untouched.